Controls that play an animation currently contribute nothing when a model instance asks for the root's loop transform. Looping animations with root motion therefore don't carry the accumulated per-loop motion. That breaks locomotion across loop boundaries. Animation controls should report this transform like other root-motion sources.

The callback table ControlledAnimationCallbacks fills every slot with an Animation* handler except one. That slot sits between AnimationBuildDirect and AnimationCleanupBindingState and is left as nullptr. Judging by its position, it is probably the hook the model-instance code calls to accumulate the loop transform. With it null, controlled animations are most likely skipped when loop-transform accumulation runs across controls. The fix is to write AnimationAccumulateLoopTransform and put it in that slot. Leaving the slot null and special-casing animations inside the model-instance code would duplicate the dispatch the table already provides. The helper probably depends on the root-motion routines, so the file includes granny_root_motion.h. I add that include near the top, and it also ends up a second time in the alphabetical include block. The include guard makes the repeat harmless, but I should tidy it.

The new function must respect whatever the other callbacks respect. I still need to check how AnimationControlIsRebased and AnimationControlIsMirrored are used elsewhere. A mirrored control likely needs its root motion mirrored too. A retargeted binding may need the root transform adjusted. Weight and the track mask should scale or skip the contribution, as they presumably do in AnimationAccumulateBindingState. Whether a binding with no root track is handled also needs a look. A test should pin down two cases. A looping animation with known per-loop root displacement should accumulate that displacement through the control. A mirrored or zero-weight control should give the mirrored or empty result.